The failure tests for downloading the service binary miss some ways a download can break. Nothing checks what happens when the store's connection drops partway: inside the HTTP head, right after the head, or one byte before the archive ends. Nothing checks the case where the temporary file next to the executable cannot be created. Each of these must report a clear error and leave the earlier executable as it was. The test that caps the file size also raises and restores the limit by hand. I want that setup to be reliable and reusable, because the self-update tests need the same limit.

Today the `EveryFailureLeavesTheEarlierExecutableAsItWas` test runs a table of cases. Each case has a description, a `prepare` step, an expected error, and a flag saying whether that error is only a prefix. The loop installs an earlier executable, runs `prepare`, and calls `download_binary("windows", "nimbrel.exe", settings)`. It then asserts that no path comes back and checks the error. The existing cases cover a refused listing and an archive larger than allowed, among others. None of them covers a stream that simply stops, and none covers a failure on the local side before any bytes are written.

For the truncated streams I want one helper that builds a `prepare` step from a single length rule. That way each cut point is just a one-line lambda. The helper publishes a release whose `service.exe` entry holds 200000 bytes of 'c', with the third field set to false as in the oversized-archive case. It then serves that key from a raw store. The raw store reads the archive back from `objects / key_name`, builds the full answer with `test::http_answer(archive)`, and sends only `answer.substr(0, length(answer, archive))`. The head announces the whole archive either way, so the client sees a stream that claims more than it delivers. The interesting boundaries follow from that. Twenty bytes lands inside the head. `answer.size() - archive.size()` is exactly the head with no body byte. `answer.size() - 1` stops one byte short of the end. The last case is the one most likely to slip through if the client trusts whatever it received. For all three I only pin the prefix "Failed to download binary: ", because the transport's wording after it is not mine to fix.

I considered writing three separate `prepare` lambdas with their own raw-store setup. That would copy the same publish-and-serve block three times, and the only real difference is the cut length, so a factory that takes the length rule is clearer. The inner lambda captures `length` by value. The factory and the case table live in the same scope as the loop, so the reference captures stay valid while the cases run.

For the temporary file I need the executable name to vary per case, so `Case` gains an `executable` field that defaults to "nimbrel.exe". The loop passes `c.executable` to `download_binary`. A name of 240 'n' characters plus ".exe" is valid on the file system, but adding the temporary suffix makes it too long. Creating the temporary file therefore fails before any download writes happen, and I expect the exact error "Failed to create binary file: File name too long". The case publishes a tiny one-byte entry, since only the local creation step matters.

The file-size test currently calls `getrlimit`/`setrlimit` and swaps the `SIGXFSZ` handler inline. If anything between setting and restoring bailed out, the process would keep the limit. I move this into a scoped helper, `test::FileSizeLimit`, which the self-update tests can share. I call it inside an immediately invoked lambda so the limit lifts before any assertion runs. With that change this file no longer needs `<sys/resource.h>` directly. `rlim_t` is still used for `file_limit`, so I need to confirm the helper's header provides it.

The tests should pin down three things for every new case: no path is returned, the error matches, and the earlier executable stays untouched. For the file-size test, the existing expectation about the copy failure must still hold with the helper in place.